Two upload test programs each carry their own code to drop the root file-access override before any thread starts. The copies differ: one clears only the effective set and reports failure, while the other also clears the permitted and inheritable sets and aborts on failure. The sorted "name=size" listing of a gallery's images is also written out twice, in the state-damage test and in another upload test's engine. Each of these should live in one shared place, so that every test drops capabilities the same way and lists images the same way.

The state-damage test has a local `dropFileCapabilities` that calls capget and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set only, indexing by `cap / 32`. It returns whether capset succeeded. `main` calls it only when `geteuid()` is 0 and stores the result in `g_capabilitiesDropped`. The full-disk test has its own `dropFileAccessOverride`. That one returns early when not root, clears the same two bits from effective, permitted and inheritable in `data[0]`, and calls `qFatal` on any failure. The two copies drift apart, and a third test needing the same thing would add a third copy.

I'll put one `testsupport::dropFileAccessOverride()` in a support header and have it return a bool instead of aborting. The two callers want different failure handling. The state-damage test records the outcome and adapts. The full-disk test cannot run meaningfully without the drop, so it keeps its own `qFatal("capset failed")` at the call site. Because the full-disk test calls it without checking the euid, the shared function has to return true when the process is not root. Otherwise that test would abort for every non-root user. The state-damage test keeps its `geteuid() == 0 &&` guard, so `g_capabilitiesDropped` stays false for non-root runs, as it is now. I'd rather clear the permitted and inheritable sets too, as the stricter copy does, so the override cannot be raised again later. That change to the state-damage test's behaviour needs a look against what it expects once `g_capabilitiesDropped` is true. I'll index each bit by its word rather than hard-coding `data[0]`. Both capabilities fall in the first word, but the general form costs nothing.

Ordering still matters. Threads inherit capabilities, so both `main` functions must call the helper before constructing `QCoreApplication` or `QGuiApplication`, and they already do. Once the code moves, each test no longer needs `<linux/capability.h>` or `<sys/syscall.h>`, and only the new header pulls them in.

The second duplicate is `imagesOf` in the state-damage test, which is identical to `Engine::images` in the other upload test. I'll move it into the upload test fixture header as `uploadtest::imageSizes(service, galleryId)`, next to `uploadtest::Engine`. The state-damage test will call it directly. The other test's `images` member will just forward to it, so its many call sites stay untouched. The output must be exactly what both copies produce now: "name=size" per image, sorted, and empty when the gallery is missing.

No new test is needed. The existing comparisons, such as `{"a.jpg=99", "b.jpg=11"}`, already pin the listing format. The full-disk test aborting if the drop fails, and the state-damage test's root-only path, cover the capability helper. I'll run both as root and as a normal user to confirm the non-root path returns true and does not abort.